FTPS has no way to set the oldest TLS version it accepts. Operators want a MANAGEMENT setting, FTPS_MinTLSVersion, that takes "1.0", "1.1", "1.2" or "1.3". When the setting is missing or holds anything else, the minimum should be 1.2, so a typo never lowers it.

The settings layer already has getters for the MANAGEMENT section, such as GetFTP_SocketTimeOut and GetFTP_IgnoreConnReset. ReadMarkedText already treats "?" as absent and an empty value as present. There is nothing for a minimum TLS version yet. I'm adding a getter that writes a version string into the caller's buffer and returns whether the setting itself named a valid version. That lets a caller log a bad value while still getting a usable minimum. I'm not using a numeric or clamped reading like the socket timeout. Clamping "1.4" to "1.3", or turning "TLS1.3" into some number, would guess at intent. Only an exact string match counts, and everything else falls back to "1.2". The value is read into a small fixed buffer, so over-long text probably fails the exact comparison too.

Edge cases: a zero-size buffer returns false and writes nothing. A short buffer gets the text cut to fit, always ending in a terminator. The header comment needs to describe this contract. The test should check that a valid "1.0" is returned with true. It should also check that "?", "", "1.4", "1.2.0" and "TLS1.3" each give false with "1.2" in the buffer. The buffer holds "1.0" before the first fallback case, so the test shows the fallback is actually written. Where FTPS uses this value still needs a look.